The main window still needs a calculation module handed to it from outside, and headers are included by bare names from one flat pile. Every entry point has to construct and keep alive a module it never uses directly. Form1 should build from its window tables alone, with headers included by their ui/ or core/ path.

This file is the startup timing program. Its main() creates a velandra::Module1 and passes it, together with calculatorWindowTables(), into MainWindow. The window stores it as module_ only so that ensureWindow can forward it to each CalculatorForm. The includes use flat names like calculate.h and windows.h. Since the calculator forms probably get at the calculation some other way now, the reference is dead weight that every caller has to wire up.

The plan is to drop the Module1 parameter and make the single-argument constructor explicit. The regular main, the layout and switching tests, and the timing file all construct MainWindow, so they change in the same way. calculate.h is no longer needed here, and the other includes move to ui/main_window.h and ui/window_tables.h. The timing itself stays the same: it still measures up to the constructed window and then waits up to 5000 ms for it to be exposed. A test should still open every calculator through Form1 without any module in scope.